When an SMS arrives on a GSM line, its own event is stored, the module is told to delete the SMS, and only then are the events from the station's SMS rules stored. If storing a rule's event fails, the SMS is already gone from the module, so that event is lost for good. A retry cannot simply re-read it either, because the SMS event would then be stored twice. An SMS and all the events its rules raise should be stored together or not at all. It should be deleted from the module only once all of them are stored.

Today `OrvaComm::onGsmMessage` builds a `gsmEvent` for the SMS or call and passes it to `decode`. It then sends the card state and, for an SMS, sends `GSM_DELETE_SMS` to the module. Only after that does it loop over `gsm->onDecodeSMS(db)` or `gsm->onDecodeClip(db)` and decode each rule event on its own. Each store stands alone, and the deletion comes between the message and its consequences. The header comment of that file says a database failure is never acknowledged, so the device sends the report again. That promise does not hold for rule events. Once the delete has gone out, nothing will hand the SMS over again.

The fix is to fetch the rule events first and store the message event and the rule events through one `decoder->decode` call, as a vector of `Decoder::Caused` entries. The SMS event goes first, so its id still comes before the rules' ids. Each entry carries an empty `SQLStatement()`, because nothing extra needs to be written alongside. The delete and the state update then come after that single call. I still need to check how a failure inside `decoder->decode` ends the function. It has to abort the whole group and skip the rest of `onGsmMessage`, as the existing never-acknowledge rule implies, or the delete would still go out. That path needs a look before I rely on it.

The code offers two easier fixes. One is to move the rule loop above the delete. That closes the loss but leaves partial stores: the SMS event may be stored while a rule event fails. The SMS then stays on the module and is read again, which stores the SMS event a second time. The other is to detect an SMS that has already been stored when it is read again. That means inventing an identity for SMS events and a lookup. Storing all of them together or none of them avoids both problems, and a re-read after a refusal starts from a clean slate.

There are a few edge cases. The rule lists are now computed before anything is stored. `onDecodeSMS` and `onDecodeClip` take `db`, so I have to make sure they do not depend on the SMS event already being in the table. Calls go through the same combined path but never send a delete, so for them only the atomicity changes. The event vector holds raw pointers into `rules` and to the local `event`, and both outlive the decode call. I also need `<vector>` in that file.

In the tests, the existing SMS test and the new one share a station 0x12 with a `Tel` row and an SMS rule "are" giving XYZ 130, so I move that setup into a `GsmSmsThreaded` fixture and the PDU into a shared `kSmsPdu`. The existing test keeps its assertions: the SMS event's id comes before the rule event's id, and the read comes before the delete. Its comment should no longer claim that the deletion comes between the two events.

The new test should show the refusal end to end. A trigger aborts any insert with XYZ '130'. The fake module keeps offering the SMS on every poll until it receives the delete. The test waits until `kReadSms` has been sent at least twice, then checks that no delete was sent and that no kind 30 event exists, so nothing was stored in part. After the trigger is dropped through `db.insertSQL`, exactly one delete should follow. Waiting for more than three further polls gives a second store time to show. At the end there should be exactly one kind 30 event, one XYZ 130 event and one delete.